Today a lesson script can only leave the program as a screenshot, a recording or frames. There is no way to take away the figure itself as a vector drawing, and no way to get a printable handout of the lesson's steps. Teachers want to pass `--export FILE` to write the figure as the run left it (or at `--until`) as SVG, PDF or PNG, and `--handout FILE.pdf` to get one numbered panel per WAIT plus one for the end. They also want to choose panels per sheet, paper size, per-step panels and a transparent PNG background. A handout must work without a display.

The command-line parser works from a table of Option rows. Each row holds a name, a value placeholder, a help text and a lambda that fills a CommandLine field or returns an error string. After reading the rows, ParseCommandLine checks which options can be combined: --events needs --headless, --advance and --choose need --headless, --json and --werror need --check, and --watch is allowed only with Action::Run. None of this covers figure outputs. To add them I need new rows here, plus a place in CommandLine to hold the settings. I plan to group them under line.figures, with exportFile, handoutFile, everyStep, panels, paper, transparent and a Wanted() test. The player can then give the whole group to its figure writer in one piece, and the parser does not need to know what the writer does with it.

Numeric values are easy. --panels can use the existing ReadInto with the range 1 to 12, so the default of 6 lives in the struct and not in the parser. The two choices are --paper (a4 or letter) and --handout-every (wait or step). For these I accept any case, because the help text writes them as A4|LETTER and WAIT|STEP, and people will type them either way. A small Lower helper does this. It casts through unsigned char before calling std::tolower, since passing a negative char to tolower is undefined. I store the lower-cased paper name. For the other option I keep only a boolean, everyStep. The error message quotes the value the user typed, not the lowered one, so they see their own input. --export and --handout take the file as it is. Telling the format apart by extension belongs to the writer, which can report a problem after the run. --transparent is a plain flag.

Then the combinations. A figure is a product of playing a script, so Wanted() together with any action other than Run is a usage error, worded like the existing --watch message. The harder case is the headless check. A handout has to step through its waits with nothing answering, so the player will force headless whenever handoutFile is set, and it will answer waits at once. Because of that, --advance or --choose given with --handout and without --headless should not be rejected. They still mean something on the forced headless device. So the condition gets one more term, an empty handoutFile, with a short comment saying why. I considered setting line.headless to true in the parser instead. I am not doing that, because it would also change how the later --watch check reads, where no window plus no screenshot or record is an error. Keeping the decision in MakeDevice keeps the user's own --headless separate from the one implied by the handout.

--export alone does not force headless. An exported figure can be written from a windowed run too, so exporting and watching the lesson on screen still work together. The new row help texts go through N_ like the others so they can be translated.

Outside this file, the player has to build the figure writer, feed it statement lines and call Finish before the logo closes. The drawing primitives have to tell a listener about rings, glyphs and copies. These are separate pieces of work, and here I only parse.

Tests should cover the following. Each new option stores what it should. "A4", "Letter", "STEP" and "Wait" are accepted in any case. "a3" is rejected, and the message shows the value as typed. --panels 0 and --panels 13 fail, while 1 and 12 pass. --export together with --check is a usage error, and so is --handout with any other non-Run mode. --handout with --advance or --choose and no --headless parses cleanly, while --advance alone without --headless is still rejected.